Loading a report template is slower than it should be. For every line read, the dispatcher searches the line text again for each section tag it tries, so long lines and many sections multiply the work. Each line should be examined for section tags only once, and exactly the same sections must still be recognised.

Right now `dispatch` calls `take` for each candidate section. Each call runs `fmt::lineHasTag(Line, Id)`, which searches the whole `Line` again. The buffer only changes when `readLine` swaps a new piece into `Line`, so the same answers are recomputed many times per line. I plan to compute the set of tags once, where the line is read. A new `LineTags` member of type `zrv::format::SectionSet` sits beside `Line`. `readLine` fills it right after the swap using `fmt::tagsInLine`, and `take` tests it with `fmt::holdsTag`. A bit set keyed by section id keeps the check cheap. It also avoids creating a second string view or cache object that would have to be kept in sync.

The main risk is that `LineTags` goes stale. I still need to check every other place that assigns or edits `Line`, such as long-line joining, and make sure the tags are refreshed there too. `tagsInLine` only counts a bracketed token: a stray `]` is ignored and a second `[` restarts the token. Whether this matches `lineHasTag` exactly still needs checking. A test should load lines with nested or unbalanced brackets, several tags on one line, and a tag split across long-line pieces, and confirm the same sections are dispatched as before.